Several tests run a second copy of the test program, and each one repeats the same block of checks on its output: print it, require that it ended with exit code zero, and look for the passed count and no skipped or failed tests. These copies can drift apart. I want one shared check that every such test uses.

Right now each wrapper test, such as NoDeviceTestsPassWhereNoServerCanBeFound here, prints run.output with printf. It then asserts that exit_code has a value, expects it to be zero, and searches the output for a hard-coded string like "[  PASSED  ] 1 test." while requiring that "[  SKIPPED ]" and "[  FAILED  ]" are absent. The same block appears in the pulse-server tests with counts of 4 and 9. A shared helper in the testing support code can take the ProgramRun and an expected count. It builds the passed string itself and has to pick "test." for a count of 1 and "tests." otherwise, because gtest writes the singular form for one test.

The ASSERT inside a void helper only returns from that helper, not from the test. That is fine, because nothing follows the helper call in the callers. With the check moved out, this file no longer needs cstdio.

The support file will need gtest and cstdio instead. The EXPECT_NE should stream the expected string so a mismatch shows what it looked for. A test should pin down that a count of 1 matches the singular form.